When a train is inserted, removed or edited while the chart window is showing, the whole chart is redrawn from scratch. That is slow on large timetables. The shown picture should instead change only where the edit touches it and repaint just those parts, looking exactly as a full redraw would.

Today TChartImage only has SetPicture. It replaces the whole image and calls update() on the whole widget, so every train edit means a full DrawChart followed by a full repaint. The main window is getting an incremental path: UpdateChartTrains gives the affected areas, and RepaintChartAreas paints over those areas in the existing image and returns the rectangles it changed. The widget therefore needs a way to let a caller change picture_ in place and then invalidate only what changed. I'll take a callback that receives the QImage by reference and returns the changed rectangles. Then no copy of the image is made, and the widget alone decides how to map the rectangles to the screen.

There are a few edge cases. If the picture is null or nothing changed, I do nothing. When zoomed out below 1.0, the cached reduced_ image was built from the whole picture, so it is stale. I drop it and update the whole widget rather than try to patch the downscale. At zoom 1.0 or more, each picture rectangle maps through PositionOf and is scaled by zoom_. I use toAlignedRect so that fractional edges are still covered. A test should check that a partial change at 1.0 and at 2.0 repaints the right widget area, and that below 1.0 the reduced picture is rebuilt.